The memory figure for a period's declaration lines is inflated. It counts SQLite's page cache and sorter, which grow while the statement runs, so it overstates what the lines themselves cost. The measure should reflect only the lines' own heap use, so that comparing jobs means something.

In LinesInMemory, the heap lambda takes mallinfo2 and returns uordblks plus hblkhd. It samples that once before Execute runs the StringaSQLperStampaIntra query and, probably, again after the recordset is held. That figure covers everything malloc has handed out. While the statement runs, SQLite's page cache and sorter grow through the same allocator, so their growth lands in the difference too. Those bytes belong to the job, not the lines. Shrinking cache_size elsewhere narrows the error but doesn't remove it.

Rather than timing the measurement around SQLite's state, I subtract sqlite3_memory_used() inside the lambda. Both samples then exclude SQLite's part at that moment, which should hold as long as SQLite allocates through malloc and keeps its memory status counting. I'll need to confirm that. The result can dip because of the subtraction, but it stays a long. A test should check that the reported size does not move when the page cache size changes.